When the controller's records arrive faster than the scope repaints, triggered captures go wrong. The capture window is worked out only when the GUI notices a firing, so it isn't reliably the period from the trigger instant plus delay (open grab) or the period up to it (end grab). In repeat mode, several crossings inside one batch collapse into a single capture. Each capture should hold exactly its window however fast data comes, and repeat mode should catch every crossing. Each saved capture file should also be accompanied by a record of its trigger: channel, instant, delay, controller time and wall-clock start.

Today the widget decides what a capture is. In `announceTriggerFirings` it compares the recorder's firing count with what it last saw, and for a new firing it calls `openCapture`. That reads the delay text and grab mode straight from the UI and stores `m_dCaptureFiring`, `m_dCaptureStart` and a `m_bCaptureOpen` flag. `completeCapture` later closes the capture. All of this runs on the GUI's schedule. The only firing it learns about is `state.lastFiring`, so two or more crossings that land in one batch become a single capture. The window is cut from whatever the drawn curves still hold, not from the records as they arrived.

The root cause is that the cut lives on the wrong side of the event loop. I could keep it in the widget and have the recorder queue every firing. But the widget would still need records around each instant, from before it when the delay is negative and from the whole preceding period in end grab, and the curve buffers aren't meant to guarantee that. So the recorder cuts each capture in its data path, under `m_lockTrigger`, with the trigger settings that were in force. The widget's job shrinks to `collectCaptures`: turning each cut into a named, kept and saved capture through `ScopeCaptures::fromCut`. It must also collect on stop so that nothing cut late is lost. Repeat has to reach the recorder, so `ScopeCaptures` emits `optionsChanged` and the widget forwards the repeat flag.

Several edge cases follow from this. A negative delay or an end grab needs history from before the instant. That history has to be forgotten when sampling starts, when slots are rebound and on clear, because a capture belongs to one set-up. Stopping mid-window closes the open cut early. In repeat mode the trigger re-arms only once the signal is back inside the threshold. A level already beyond the threshold at Start should wait for a real crossing when a delay is typed, but still fire at once when the delay is empty, as it always did.

Each capture's file also gets metadata saved beside it. The first row is the capture's own origin, so it records the first row's controller time, the wall-clock start derived from a clock origin, and the trigger's channel, condition, threshold, mode, delay, instant and value. A failure to write that file has to surface as an error like the CSV's.

The tests must pin the timing without letting the GUI help. I queue the records in batches of 250, all at once, with J2 carrying each record's own time. Then I wait, without processing events, until the batches are drained and a couple more reads have happened, and only afterwards let signals through. With J1 beyond 50 only from 1500 ms, the J2 span checks the window exactly. In open grab the window runs from instant plus delay for one period inclusive, so 1000 ms gives 1001 records and 10 ms gives 11. In end grab it is the period ending at instant plus delay. The same test reads the metadata beside the file and checks instant, delay, channel, controller time and a recent start.

For repeat, pulses of 3 ms every 20 ms from 100 ms up to 999 ms give 45 crossings. With delay -2 and period 10, each capture must span instant−2 to instant+8 with 11 records. One test covers level-beyond-at-start with and without a delay. Finally, the existing repeat test counted every file in the captures folder. With metadata files now written alongside, it has to count `*.csv` and `*.csv.json` separately, five each.